Two test helpers, the HTTPS update server and the fake cloud server, each carry their own near-identical code for generating a throwaway CA and a server certificate valid for 127.0.0.1 by calling openssl. The copies differ only in the certificate subject names and in where they write. Any fix or change to key type, lifetime or extensions has to be made twice and can drift. The certificate setup should live in one shared place. Both helpers should keep producing the same files, and should keep reporting openssl failures in their error text.

Right now HttpsServer::Start writes a server.ext file into FDir and then runs openssl three times through its private OpenSsl helper. The extension file sets subjectAltName to IP:127.0.0.1, marks the certificate as not a CA and limits its use to serverAuth. The three runs create a self-signed EC prime256v1 CA as ca.key and ca.pem with a two-day life and CN "Update test CA". They create a server key and CSR with CN "updates". They sign server.pem with -CAcreateserial. Start then reads server.pem and server.key from FDir. FakeCloud::StartTls does the same steps through its own RunOpenSsl in Dir(), with CN "Quillmark test CA" and "fake cloud". The only differences between the two are the directory and the two common names.

I want to pull this into one free function that takes the working directory, the CA common name and the server common name, plus a QString reference for the error. Both callers already keep an FError member, so the function can fill it directly and return false. I prefer a free function to a shared base class because the two servers have nothing else in common. Once that exists, both private openssl wrappers and their header declarations go away.

I need to keep the error behaviour as it is. Today a failure message holds the openssl arguments, the process error string and the merged output. The 30-second timeout and the check for a normal exit with code zero also need to stay. The function should produce server.pem, server.key and ca.pem under the same names, because callers read them by those names; the test clients probably trust ca.pem as well. The server.ext write fails quietly today, without setting FError. That is a small thing worth fixing in the shared function. The existing TLS tests for both servers should still pass unchanged, and they cover the new function.